Constant sets written in statement code, such as a literal list returned from a subprogram that returns an array, cannot be compiled into a working value today. Programs that return or pass such lists should get a real one-dimensional array of the right element type. That array should be built once and shared, not rebuilt on each use.

The runtime can create an array only through NewArray. It takes a spec, sizes the array from the spec's declared dimensions and zeroes every element. That does not fit a constant set. The set's length comes from how many members were written, and its elements already have values, including strings that carry their own references. I want a sibling constructor that takes the member slots by value and moves them in. It should set refs to 1, the kArray type, the spec and tables pointers, and a single dimension equal to the item count. The caller hands over the member objects along with the slots, so the constructor does no retaining of its own. That matches how the compiler builds each member with a fresh NewBytes or a plain number.

I considered calling NewArray and then overwriting its items. But that size comes from the spec's declared dimensions, not the member count, so it would be wrong. NewArray also returns null above maxElements, and a literal list should never hit that limit. Writing the new constructor needs std::move, which means including utility. The compiler's ProgramCompiler has to build these arrays only after every function is compiled, because the spec table grows until then. Program must release them in its destructor. A test should pin down the dims, the item order, a refcount of 1, and that strings survive until the program is destroyed.